InitDA reads the default file in two places: once when a read-once scope (defautLuUneFois) is active and once when none is. The two copies can drift, for example in the open mode or in how the path is resolved. I want one read path for both cases, with the same behaviour: a scope reads the file at its first calculation only, and calculations with no scope read it every time.

Today, when a DefautLuUneFois scope is active, InitDA checks lu->FChemin. If it is empty, InitDA calls defaultFilePath and LireFichierTexte with ReadShareAll, stores the text and the path in the scope, then copies both into locals. With no scope, the else branch makes the same two calls again. I want the cached values used only when a scope exists and already holds a path. Every other case should fall through to the single read, which copies the result into the scope when there is one. That keeps one call site for defaultFilePath and LireFichierTexte. I would rather not add a helper, because the branching is small.

FTexte is assigned before FChemin, and the path is what marks the scope as loaded. So if LireFichierTexte throws, the path stays unset and the next calculation tries again. That matches the rule in the comment that an unreadable file fails every calculation. The path is now copied rather than moved, because the local is still needed. A test should check three things: one read per scope across several calculations, no read for a scope with no calculation, and a retry after a failed read.